The video playback interface still uses graph-era vocabulary: a media "backend" that "renders" files, options with a capitalised Sound field, and volume in hundredths of a decibel. Its callers (tests, fuzz entry, command-line tool) should read as opening a file on a media player.

Today this frame-size test builds BackendOptions, turns off Sound, calls CreateMediaBackend and then renderFile on the clip before checking videoFormat against the expected width and height. The names come from a filter-graph model the FFmpeg implementation no longer follows: there is no graph to render, GraphState describes a player's state, and volume and balance setters take integers that mean nothing to the decoder. I am renaming the whole surface together: the header becomes media_player, the interface becomes MediaPlayer, with PlayerOptions, a lowercase sound field, PlayerState, open instead of renderFile, and setVolume taking a double. The unused setBalance and setVideoVisible go away.

Every caller has to move in the same step, or the build breaks. That covers this test, the fuzz VideoOpen entry, the video source tests (graph() becomes player(), render becomes openFile, StepBack becomes stepBack, Running becomes running) and the CLI's shownFrame and CmdFrames. BackendError keeps its name for now. Behaviour should not change, so the existing assertions stay as they are: the format size and the delivered frames matching FFmpeg's decoding.